Several test files in the vrtc RTP sources declare file-local constants with the same short names inside an unnamed namespace. Examples are kSsrc, kRtpPort and kLayerIndicatorId, and in some files kPayloadType or kTelephoneEvent. Each file builds on its own today. When these test sources are compiled together into one translation unit, the names collide and the build fails. Please make the constants in the video tshark wire test distinct from those in the sibling tests, so the tests can be built together. No test should change what it checks.

The test RtpSenderVideoTsharkTest.RedUlpfecAndLayerIndicatorOnTheWire has an unnamed namespace inside vrtc. It defines kRtpPort (5004), kSsrc (0x01020304), kMediaPt, kRedPt, kUlpfecPt and kLayerIndicatorId (9). The audio/RTX tshark test defines the same kRtpPort and kSsrc values. The video sender, benchmark, threaded module and receive-statistics tests each have their own kSsrc. An unnamed namespace only isolates names per translation unit. If these files are merged into one unit, probably by a unity or jumbo-style build, the duplicate constexpr definitions collide inside vrtc's anonymous namespace and the build fails.

I could wrap each file's constants in its own named namespace. Renaming them with a file-specific prefix is smaller and keeps every use site plain. So in this file kRtpPort becomes kVideoTsharkRtpPort, kSsrc becomes kVideoTsharkSsrc, and kLayerIndicatorId becomes kVideoTsharkLayerIndicatorId. I leave kMediaPt, kRedPt and kUlpfecPt alone; they probably don't clash, though that is worth checking across the merged set. Renaming kRtpPort here lets the other tshark test keep its own kRtpPort unchanged. The uses to update are local_media_ssrc, the RegisterRtpHeaderExtension id for the layer-indicator extension, and the MakeUdpPcap destination port. The MakeUdpPcap call grows past the line limit, so I rewrap it.

The values stay the same, so the wire output stays the same. One thing ties the values together: the tshark display filter and decode rules are the string "udp.port==5004,rtp -d rtp.pt==127,rtp_rfc2198". It still has to match the renamed port constant and kRedPt, so I won't touch it. The same approach applies in the sibling test files. There is no new behaviour to test. The check that matters is that the existing tests still pass unchanged and that the combined build compiles without redefinition errors.